When the process runs restricted to some processors (for example under "taskset -c 2-7" or inside a container's cpuset), the job manager counts only one processor. Its workers are then pinned by index onto processors 0, 1, and so on, which may be outside the allowed set. The result is that these setups get no parallelism and threads land on processors the process cannot use. The wanted behaviour: count the processors the process is actually allowed, and pin worker i to the i-th allowed processor alone. The last worker should sit on the last allowed processor.

Today count_processors gives up and returns 1 whenever GetProcessAffinityMask fails or the process mask differs from the system mask. When the two masks match, it walks the system mask's bits, counting each bit that SetThreadAffinityMask accepts. job_manager_start_worker then pins the thread with 1 << (index % 32), so it assumes the allowed processors start at 0 and are contiguous. Under a restricted set both assumptions break: the count collapses to one, and the pins ignore which processors the process may really use.

I want to walk the process mask instead of the system mask. The mismatch check that falls back to 1 goes away, and so does the early exit, which becomes bit > process_mask. I also need to record which processor numbers were counted, in bit order, in a small table on the manager; a mask is limited to 32 bits here, so the table holds 32 entries. start_worker then pins to processors[index % processorCount], so that wrapping still stays inside the allowed set. One option is to compute the n-th set bit of the mask each time a worker starts. But count_processors already decides which bits are usable, because SetThreadAffinityMask can refuse some, so I'll store what it found. If nothing is counted, I still fall back to one processor, recorded as processor 0. clear_manager has to zero the table.

The existing test asserted the old rule: a restricted process counts one. It needs rewriting. The new test runs several masks derived from the current one:
- the full mask,
- the first allowed bit alone,
- the highest allowed bit alone,
- the mask minus its lowest bit,
- the mask minus its two lowest bits.

It skips any that come out empty, and masks to the low 32 bits first. For each mask it checks that the count equals the popcount. It also starts worker 0 and worker count-1 and runs a probe job on each that reads sched_getaffinity. The probes must show exactly one CPU: the lowest set bit for the first worker and the highest for the last. That covers non-zero-based sets. When the count is one, both indices are worker 0, so the test adds only the first probe. The original mask is restored after the loop.

Elsewhere, the level restarter's test computed the expected processor as n % 32. It should instead look for the last allowed CPU. A companion test should fork, drop the first two allowed CPUs, and re-exec that test, so the restricted case is exercised end to end.